The keyboard map audit lets a recorded sequence through even when it has an empty step or more than 24 steps. Such a map cannot drive the radio properly: an empty step presses no key. The audit should refuse it and tell the user which sequence to reprogram and why.

Today AuditKeyboardMap walks each sequence's steps and complains only when a step names no keyname box. The golden map has empty boxes, so an empty step quietly matches one and passes, yet it presses nothing. The audit also has no size check, so a 25-step priority sequence gets through. That sequence cannot fit: 24 steps plus the terminator fill all 25 entries. I want one check per sequence, shared by the audit and the editor's save. It reports the size fault first, then the first empty step by its 1-based number, and names the sequence both in the sentence's own words and by the editor's "reprogram" name. Running it before the box lookup means the user gets the more specific message.

The keyboard audit test should pin down several cases. An empty second step in the scan sequence gives "Step 2 of your scan sequence is empty. Please reprogram the Scan Range Sequence." Exactly 24 priority steps pass with no message. 25 steps give the "has 25 steps, but a sequence can hold at most 24" text. The boundary at 24 matters most, because an off-by-one there would reject valid maps. The reader and the editor probably need the same rules, including that clicking an empty box no longer records a step. Those parts still need a look to make sure they agree.